In the file list, double-clicking a row while the "资源管理器中打开" double-click setting is chosen does nothing, because only the enter-folder behaviour is handled. A double click with that setting should open the selected rows.

Renaming a row in place should also work. When a rename fails, the reason should show in the status bar rather than vanish. The broken-shortcut filter needs a way to learn whether a shortcut's target exists, both while a list is loading and when selecting rows by filters.

Today the doubleClicked handler in FileListPanel only acts when gMainSettings.doubleClickOpensFolder is false, and then it calls EnterSelectedFolders. With the setting true, the double click falls through silently. The panel has no way to open files itself, because opening lives with the row actions the main window owns. So I'll emit a new openRequested signal from the panel and let the main window route it to its row-action Open command. That keeps the panel free of shell-launching code.

For in-place rename, the model now emits renameFailed with a ready-made message. The panel can connect that straight to its own statusMessage signal, since both carry a QString. That way the panel needs no new handler.

The shortcut check belongs to the application, which knows the shortcut format. ListGlobals gains gShortcutTargetExists as a stateless function. I need to pass it in two places. The first is CurrentLoadSettings, so worker-thread loads get it through settings.shortcutTargetExists, a field the load settings probably need to gain. The second is SelectRowsByFilters, where PassesExtendedFilters is currently called with nullptr and should receive m_app.gShortcutTargetExists. That call's parameter type has to accept the function, so the extended-filter signature needs a look.

The std::function may be empty if nothing plugs it in, so callers must still tolerate that. A test should check three things. A double click with the setting on emits openRequested and does not enter folders, while with the setting off it still enters folders. A failed rename surfaces in statusMessage. The broken-shortcut filter actually uses the supplied check in both the load path and the selection path.